The plugin test fixture builds scratch-folder paths by gluing a hard-coded "/" onto the scratch folder. Those paths come out mixed or wrong on Windows, so the plugin tests only hold up on POSIX. The tests should build paths with the platform's own separator so they run on both.

Right now `PluginTest::settingsDir()` returns `scratch_ + "/settings"`. The fixture's source file does the same thing in `reload()`, where it copies the module to the scratch folder, and in `openObject()`. On Windows that produces paths whose separators don't match what the plugin composes and reports, and the tests compare those paths as strings. The shared test platform header already supplies `kSeparator`. So I'll add one helper in the fixture, `inScratch(name)`, that joins the scratch folder and a name with that separator. `settingsDir()` and the call sites will go through it. That keeps a single place to get it right, instead of sprinkling `kSeparator` concatenations in every test.

Other things need fixing alongside this. `path::filename()` and `parent_path()` return `fs::path`, which converts to `std::string` implicitly only on POSIX, so the listing code needs explicit `.string()` calls. The expected backup paths in the archive save-flow test have to use the separator too. Names containing subfolders, for example in `openObject`, still carry "/" inside `name`, and that probably needs a look. The tests should pin down that the reported error message paths match exactly on both platforms.